The catalogue and roll CSV builders hand back text that is already in code page 932. That makes them awkward for any caller that wants ordinary UTF-8 text, such as another part of the program or a test checking the content. The builders should return UTF-8. The export-users and export-books commands must still write files in code page 932 with CR LF, so import and the grid's CSV export keep matching.

Right now the shared TableCsv helper behind holdings::UsersCsv and holdings::BooksCsv builds the CSV lines and then runs the result through platform::ToCp932 before returning it. The encoding meant for the file on disk is therefore mixed into the function that produces the content. Any caller that wants to read the text, compare it, or show it in a window gets CP932 bytes instead of the UTF-8 the rest of the code uses. I'll have TableCsv return the plain text and drop its cp932 include. The conversion moves to the point where the file is written, in CommandExportUsers and CommandExportBooks, so each command calls WriteFile with the converted string.

The header comment for these functions also needs to say the text is UTF-8 and the file is code page 932. Every other caller of UsersCsv or BooksCsv still needs a look: if any of them writes a file, it has to do the conversion itself now, or it will quietly start writing UTF-8. Tests should pin down two things. UsersCsv output should contain Japanese names as UTF-8. An exported file should be in CP932 and read back through import-users and import-books unchanged.